Dignity results currently ignore a planet's degree: anywhere in its exaltation sign counts as exalted, and own-sign status comes from sign lordship alone. Signs that classical rules split by degree, such as Mercury in Virgo, are misreported. Dignities should follow the planet's position within the sign.

Today the test walks all twelve signs, calls compute_dignities at each sign's midpoint, (n - 1) * 30 + 15, and expects is_exalted and is_debilitated to match the sign alone. It also expects is_own_sign to equal sign_lord(sign) == planet and is_own_or_exalted to equal is_exalted || is_own_sign. Those checks assume degree has no effect. Once compute_dignities honours degree ranges, a midpoint can fall outside the exalted portion, for example Mercury at 15° of Virgo. Own-sign status can also drop out where exaltation or another range covers part of a sign, so the old equalities stop holding.

I am replacing the sweep with checks that hold under degree-aware rules. Each planet placed 0.5° into its exaltation sign must be exalted and not debilitated, and 0.5° into its debilitation sign must be debilitated. Early degrees are the portion most likely to be exalted under the classical ranges, though I should confirm how the third argument maps to degree within the sign. is_own_or_exalted and other callers probably need a look, because they may assume own sign depends on lordship alone. The new degree boundaries deserve their own focused tests.